Today manifest.txt accepts a single redirect address, so every remote client lands on one download server. We want to spread clients across several download servers. We also want a pool server that republishes the main server's content, manifest included, to be able to serve without redirecting anyone onward.

Right now the manifest grammar allows "redirect A.B.C.D" once, naming one download server. Clients not on loopback reconnect to it on port 43001. That one server takes all the load. If I let the redirect line carry several addresses, I can hand them out one per version reply in turn. That balances load without clients having to choose. I prefer that to allowing repeated redirect lines, because one line is simpler to validate. So the parser has to reject duplicate addresses, 0.0.0.0 and 255.255.255.255, and a second redirect line. The rotation position probably lives in the serving loop and needs a look for how it behaves across reconnects and the --once path.

A pool server publishes the main server's content, so it inherits a manifest that redirects. Without an override it would bounce clients onward again. A serve option for no redirect, applied whatever the manifest says, avoids editing the copied manifest. Tests should pin the round-robin order, the rejection of each bad case, that loopback clients still get no redirect, and that the override suppresses redirects entirely.